Several tests each keep their own copy of the same platform endpoint paths, such as the entitlements address, and of the small helper that adds percent-encoded query items to an address. The Google sign-in test and the OAuth emulator each define the helper separately. When an endpoint or the helper changes, every copy has to be edited by hand. I want one shared definition of each that every test uses, so the copies cannot drift apart.

In the Google sign-in test, the file-local namespace defines its own `withQuery`, which percent-encodes each value with `QUrl::toPercentEncoding` before `addQueryItem`. The emulator's reply code has a byte-for-byte identical copy next to `isLoopbackRedirect`. The test also scripts the entitlements GET with an inline literal, while other suites declare `entitlementsPath` themselves, and one screen header declares it inline in `velcarion::test`. I will move `withQuery` into the emulator replies header as an inline function next to `replyRedirect`. The test will include `emulator_replies.h` and pull the helper in with a using-declaration. I prefer that to copying the helper into a test utility, because the emulator is the side that builds the redirects, so the test encodes queries exactly the way the emulator does.

The path constants will move to a shared `support/platform_paths.h`, which this test includes. That header probably also has to provide `entitlementsPath` for the other suites once their local copies are gone. The one risk is two definitions of the same name meeting in one translation unit, so each old copy has to go where the header is included. This test's `authorizePath`, `tokenPath` and `clientId` stay local. The existing tests should still pass with the entitlements stub answering the same path, since the string itself does not change.